Several pieces of UI text have no message ids, so they cannot be translated or overridden like the rest. These are the progress window's overall line, the summary after a run, the "Open folder" and "Reset options" items, the thumbnails menu, the result preview toggle and its size label, the browse button, and the colour box's names. Every string the user sees should come from the message table, with English built in.

The message id enum currently stops at kMsgRunStopped, 64936, and the built-in English lookup only knows the ids up to there. The new overall progress line, the run summary, the duration formatting and the other labels need ids of their own. I am assigning the next numbers in sequence, 64937 to 64947, and keeping a comment beside each with its English text and placeholders so translators see the argument order. The progress line needs two ids: one with "about %s left" and one without, because the time-left estimate only appears once a few pictures are done. For kMsgSeconds, the number goes in as a %s string that QLocale has already formatted, so the decimal separator follows the locale.

I am giving the colour names a range rather than one id each: kMsgColorFirst is 64948, and the twenty names in the box's order run through kMsgColorLast at 64967. Separate constants would be noisy, and the colour box can then just index by position. BuiltInMessage needs matching cases from Black through Medium Gray. A test should check that every id from first to last returns non-empty text and that the last one is exactly kMsgColorFirst + 19.